The voucher form cannot print a voucher. Its print button does nothing, and the print form has no report to preview. Users need to print the chosen voucher, with its office, voucher number and date in the heading and its rows laid out as a voucher report. Without this, vouchers cannot be put on paper.

Today TfmQrBrenvik only applies its form description and frees itself on close. It holds no report, so there is nothing for the voucher form to fill or preview. I'm giving it a public report::Report member named QuickRep1, built from the same JSON description as the form, so layout lives in one place. When fmBrenvik exists, its dataset is bound to fmBrenvik's Print_Query. The voucher form's PrintBtnClick then creates a new print form, sets the qlKubun, qlQel and qlDate captions and calls preview. I'm keeping it a plain member rather than an accessor because the caller sets captions directly, and the header comment has to describe this.

Each print makes a fresh form, so an older one can close after a newer one has been assigned. FormClose must clear the global only when it still points to this form, as the destructor already does. A test should check three things. Closing an older print form leaves the newest one in fmQrBrenvik. The report is bound to Print_Query. The captions carry the prefixes followed by the combo box and edit text.